Copy-as-text for the tables is gathered in one shared table-text helper. That helper has to know every screen's data: which positions are paired with which pool rows, which review records are shown, and so on. Each screen should produce the text of its own table itself, so the shared helper stops mirroring screen logic.

Today AlertsPage::setRiskSort sorts table::TableTexts::positionEntries(*snapshot_), and the alerts copy menu calls table::TableTexts::alerts. The shared table_texts helper therefore builds the holdings-risk entries that the page itself paints: each position paired with the pool row of its code. AlertsPage already owns pairedShadowRows, so the pairing logic lives in two places. I am moving entry building next to it. A static positionEntries walks snapshot.positions in file order, closed positions included, and attaches paired[i]. A static positionsText feeds those entries to HoldingRiskRow::table().text. Both are static so copy lambdas can call them with only a snapshot. The header gains the include for table_text.h.

The same move applies to the other panels: AlertTable, the history panels, pipeline progress and the shadow rows. Each gets its own tableText (pipeline progress gets stepsText), and callers of TableTexts switch over. Remaining users of TableTexts still need a look. A test should pin down that positionEntries has one entry per position, in order, with null where the code has no pool row. It should also check that positionsText equals what the old helper produced.